The main window's item list shows checksum, disk number, volume serial and track columns differently from printed and exported lists. For example, CRC32 has no "0x", the serial has no dash, and disk and track stay raw when no catalog definitions are passed. The same item should read the same everywhere, with or without definitions.

Today the main list's cell text function formats Crc32 and VolumeSerial itself as a bare "%08X". For DiskId and TrackNumber it only borrows RowBuilder::columnText when a definitions pointer is given, and otherwise falls through to the raw number. That is why a disk shows "7" instead of "0007". The printed-list formatting lives inside RowBuilder's columnText switch, and constructing a RowBuilder needs definitions even though these four kinds never touch them. So I lift those four cases out into a free function in the RowBuilder header. It takes only the item and key and returns nullopt for any other key. Both columnText and the main list's cell text call it.

Edge cases carry over unchanged. Directories, folders and shortcuts get no checksum. The disk number is looked up on the item's disk. A track of zero stays blank. The serial is split into two hex halves, so a value with the high bit set still prints correctly. The existing model test expecting "7" must become "0007". A new test should walk every container, with and without definitions, and compare the model's cells against the row builder's text.